Today the data editor's edits can only be made by hand in the editor. There is no way to take a written list of edit steps (set a cell, paste a block, insert or delete rows and columns, rename, transpose, find-and-replace, undo/redo) and apply it to a data file from the command line. I want a `data-replay` data command that takes a file of such steps, one per line. It should apply them exactly as the editor would and write the result the way Save does. That makes cleanups reproducible and scriptable. The source file must never be overwritten unless explicitly asked, and a bad step must name its line and write nothing.

The data commands are each a TAnalysis built with DataCommand and added in RegisterDataCommands. Commands like weight-cases already hand back a TOutcome whose Save comes from SaveTo(c), so writing "as Save writes it" comes free. What is missing is a command that drives the editor's own operations from a script. The parsing and stepping belong with the editor code, not here, so I'll call into an edit_script header. ReplayEditFile takes the data, a TEditLog (so undo/redo behave as in the editor) and the path. It returns Ok, Error and Notes. This file only wires that up: TakesDataRules false, a required "edits" option plus SaveOption. It maps a failure to TOutcome::Refuse, so nothing is saved. Otherwise it passes the notes through and sets Save. The Details text must spell out the step grammar, quoting, comments, and the behaviour that paste files are relative to the edits file. Writing it there rather than in a separate doc keeps help and behaviour together.

Edge cases matter because scripts are user-written: huge counts like 2147483647, rows past the last case, paste from a device or folder, undo past the start. One concrete overflow is in TDataList::CanAddColumns. MaxCol() + n can overflow int when n is near INT_MAX, so it should compare n against MaxColumns - MaxCol() instead. The rest of the bounds handling probably needs a look inside the script code.

Tests should pin several things. The command is registered and runs through the registry from a small temp script. With --save OUT only OUT changes and matches a golden result. A failing step exits refused with the message "line 2: row 9 is past the last case (4)", writes nothing, and leaves FILE untouched. Saving to FILE itself works. The hostile-file suite should replay damaged scripts and see neither faults nor hangs.